The temporary-directory and file-reading helpers that our tests share (`TempDir`, `slurp`) sit in a header named after the file-operations tests. The git, snapshot and path tests all include it anyway, so the name suggests they reach into another suite's internals. I want these helpers to live in a neutral, general-purpose test support location that any suite can include. I also want the test files to stop using the bare `fs` alias for `std::filesystem`, which reads as if it could be a project name. Test behaviour must not change.

Right now each of these test files includes "files_test_support.h" and pulls in `moxel::testing::TempDir` and, in most of them, `moxel::testing::slurp`. Each also declares `namespace fs = std::filesystem;` inside its anonymous namespace. The git repository tests use the alias for `create_directories`, `rename`, `remove`, `exists`, `is_regular_file`, `is_directory` and for the `ws_` member type. The snapshot, file-operation and path tests use it the same way. The helpers are not specific to file operations. The git tests build a workspace under `tmp_ / "ws"`, and the snapshot tests walk `store_.root()`. Nothing about them belongs to the files suite, so the include path sends a reader to the wrong place.

I will give the helpers a home under a general support directory, named for what they are: a temp-dir utility. Every test that uses them will include it from there. The namespace stays `moxel::testing`, so the `using moxel::testing::slurp;` and `using moxel::testing::TempDir;` declarations remain valid as they are. The git test file needs nothing beyond the include line and the alias rename, because it already names both helpers through those using-declarations.

For the alias, I am renaming `fs` to `stdfs` rather than deleting it and spelling out `std::filesystem` everywhere. Full spelling would make lines like the `recursive_directory_iterator` loop in the snapshot tests, or the `relative(...)` call, long and noisy. A bare `fs` inside `namespace moxel::git` or `moxel::files` reads as if it might mean a project namespace, and an alias declared in the anonymous namespace could clash with one later. That is probably a real concern as the code base grows, though I would need to check whether any `fs` name exists today. `stdfs` says plainly which library it is and is still short.

The rename is mechanical, but I have to catch every use, including type positions. That covers `stdfs::path ws_ = tmp_ / "ws";`, the `stdfs::path write(...)` return type in the file-ops fixture, and the `const stdfs::path file` in the snapshot attach test. An `fs::` left behind would fail to compile, because the old alias will no longer be declared in that scope. The build catches that, so the risk is low. The `TempDir` operations the tests rely on must behave exactly as before: `operator/` producing a path, `path()`, and `write(name, bytes)` as used by the Canonicalize fixture. I am moving the file, not rewriting it.

Beyond the four test files, the old header has to go away or move. The test build targets need their include directories set so that "support/temp_dir.h" resolves for every suite that uses it. That still needs a look in the build files, and any other test source that includes the old name must be updated in the same change. If I keep a forwarding header under the old name, it would hide stale includes, so I would rather remove it and let the compiler list every caller.

No new assertion is needed, because behaviour is meant to stay identical. Success means the whole test suite builds with the old header gone and passes unchanged. That includes `EnsureRefusesANonRepositoryDotGit` still matching the "open repo " message, the snapshot path-escape checks, and the symlink escape cases in Canonicalize. A grep for leftover `fs::` and "files_test_support" across the tests is a cheap final check.